Two tests that read the test server's request log are flaky. They read it while the server may still be writing the last entries, so a log line can be missing at the moment of the check. The leaderboard counts also match by prefix, so a hash that is a prefix of another path would be counted twice. The tests should only assert on a finished log and should count exact request lines.

In StoreFailureIsA500AndTurnsTheFlagOff, the check that the log contains "store error" runs right after the response assertions. Getting the 500 back does not mean the server has finished logging that request, so the entry can race the read. FetchedOncePerHashPerRun has the same problem, and it is worse there: it counts GET lines for `a` and `empty` in the middle of the test, before the bad-hash fetches. It then counts the two 400 lines for `bad` while the server is still running. The simplest barrier is to call f.server.Stop() before any log read. Once the server has ended the log is complete, so I don't need polling or sleeps. The cost is that every log assertion has to move to the end of the test, after the last request.

Moving the `a` and `empty` counts to the end is fine because the later requests use a different key. Those counts also get a trailing space, "GET /api/leaderboard/" + a + " ", so the match ends at the hash and no longer counts any longer path that starts with it. The `bad` count already ends at " 400". The store assertions stay where they are, since they don't depend on the log.